Diagnostics from the library go to many places: some write straight to standard output through iostreams or printf, and some go through their own message helpers. A host embedding the library cannot capture or route these messages. Every message should go through one shared logging path, with failures told apart from ordinary informational lines.

Right now, when Screenshot::write cannot open its output stream, or the path is empty, it prints "Couldn't open file screenshot file" with std::cout and std::endl, then returns. That is the only place this file uses iostream, and it is the same pattern used elsewhere in the codebase: PointDecoder::fail uses fputs to stdout, reportGlStatus uses printf, the exception guards use std::cout, and the splat code uses its own splatMessage. Since all of those are being moved to the shared platform Log header, this file should follow so that a host sees screenshot failures in the same stream as everything else.

A failed open is an error, so it belongs in logFault and not logLine. The message text stays word for word, but I end it with an explicit "\n" because std::endl used to supply the newline. Once this call goes, iostream has no other user here, so I drop that include and add platform/Log.h. The cstdio include still needs a look before I decide whether it stays. A test should check that an empty path makes write return without a file, and that the message goes through the fault channel and not stdout.